The month readers in a collection frame start fresh threads for every branch walk and join them afterwards. Thread start-up costs a tenth of a millisecond or more on a busy machine, and that adds up over many branches. The readers should be started once and reused for the whole run.

Right now WorkMonths builds a local pool of std::thread for each branch walk, runs the `work` lambda on each one, and a Join guard joins them on every path, including when a hook throws. So every branch pays for creating and tearing down threads. The lookahead scanners in aheadScanners_ are already made once per run so their buffers are kept. The threads should be kept for the run in the same way. I'll give CollectionFrame a member that owns long-lived threads. It is created lazily, at the first walk that needs readers. It hands out one task at a time to the number of copies asked for, and it grows the thread count when a later walk wants more.

Because that type is only forward-declared in the header and held through a unique_ptr, the destructor has to be declared there and defaulted where the type is complete. `work` becomes a std::function, so the pool can hold a pointer to it until Wait returns. The condition that it must not throw still needs checking against what `read` catches. I still have to make every exit path call Wait before the locals it captures go out of scope, a hook's exception included, which the Join guard covered before. Tests should check that results are unchanged across several branches, that a walk asking for more readers than an earlier one works, and that the frame shuts down cleanly with idle threads.